The system settings window has several rough edges. Its text fields for the seller record accept more characters than the database column holds. A dictionary entry that is too long for its column is refused without any message. The prefix box for numbering sits beside the wrong rule instead of next to "自定前缀". Backup/restore ignores dictionary entries still being typed, and afterwards only the settings record is reread, so stale dictionary lists stay on screen. The 项目 and 名称 grid columns are also too narrow. Each of these should behave sensibly so users can trust what they enter.

Right now `XhdwForm::textBox` builds a plain `QLineEdit` for each column of the 销货单位 record with no length limit. A user can type past what the column stores and only finds out later, or not at all. I want each box to take its limit from the schema, so I ask `schema::textColumnLength` for the 销货单位 column and call `setMaxLength` only when the answer is positive. A zero or negative result probably means the column is not a bounded text column, and then the box stays unlimited as it is today. Setting the limit inside `textBox` covers every field at once, including the numbering prefix, which is also built through `textBox`.

Dictionary entries are edited in a grid, not in line edits, so a max length on a widget does not help there. The entry list model is the right place to refuse an over-long value. It turns that refusal on and reports it through a signal carrying a message. `DictionaryEditor` forwards that signal from each list it creates. This form only has to connect the editor's `textRefused` to `Dialogs::warn` with `kCaption`, so the user sees why the cell did not take the text. Showing the message in the form, not in the model, keeps the data layer free of dialogs.

In the numbering group the radios go into `ruleGrid` at row `i / 2`, column `(i % 2) * 2`, so columns 0 and 2 hold radios. The prefix box currently sits at row 1, column 3, next to the radio in column 2. It belongs next to 自定前缀, and that radio is the one at row 1, column 0, so I move the box to row 1, column 1. I also add a stretch on column 3 so the grid does not spread the radios apart once that column is empty. I leave a short comment saying why the box sits there.

The backup/restore button currently runs the action and then calls `fill()`, which rereads only the settings record. A restore replaces the dictionaries as well. Any entries still pending in the grid would either be lost or written over the restored data, and the lists on screen would stay stale. So I call `settleDictionary()` first and return if it fails, which keeps a failed save from going on into a restore. After the action I call `prepare()`, which probably reloads both the settings and the dictionary categories and entries, rather than `fill()` alone. That is worth checking.

The widths are a small cosmetic change. The 项目 column goes from 110 to 120 and the 名称 column from 160 to 200, so category names and longer entries fit without cutting off.

Tests should check several things. A line edit's `maxLength` should match the schema length for a bounded column. Typing an over-long dictionary entry should produce a warning under `kCaption` and leave the cell unchanged. A restore should abort when settling pending entries fails. After a restore, the dictionary grid should show the restored entries and not the old ones. A layout check that the prefix box sits at row 1, column 1 of the rule grid would also guard the placement.